Unit pages run on their own through the bench services can't talk to a real or simulated unit today, because nothing gives them a network link. Bench runs and tests need a simple way to connect a page to a unit listening on a local TCP port. When the connection can't be opened, the caller should be told clearly.

Right now the header only builds the no-person, no-timers services: the cancelling dialog runner, the network adapters, the pause, the prompter and the idle timers. A CLumatrelDlg built from these has no Link, so any bench code has to wire up CRKM5Tcpio by hand. That means repeating the open, check, report and clean-up steps each time. I'll add a small inline helper next to BenchServices. It constructs a CRKM5Tcpio on the caller's Pause and opens 127.0.0.1 on the given port. On a non-zero return it prints m_strMessage to stderr, deletes the object and returns false. On success it sets both page.Link and page.TcpLink to the new object. The address is fixed to loopback on purpose, since this is bench use only. While I'm there I'll put the include list in order.

Ownership needs care. The page ends up holding a raw pointer, so I still need to check that the page deletes its link, or else document that the caller must. Otherwise calling the helper twice probably leaks the earlier link. A test should pin down that failure leaves Link and TcpLink untouched and returns false, and that success makes both fields point to the same connected object.